The package opener's header promises that the blanks between a document's tokens are always dropped as it is unpacked. That will no longer hold once whole-inflated entries are kept as they are, so the documentation must say exactly which documents lose their padding and why cost still stays bounded.

Today the unzip layer asks for a condenser for every kept entry and applies it on every road. A document deflated at most LxZip::kMostWholeInflation times is inflated whole into its declared size, then condensed in place, and the dropped bytes are given back with shrink_to_fit when they are most of it. That condensing pass gains little. The room is already reserved and bounded by the stored bytes, and keepWholeEntry carries a condenser parameter only for this. So the whole-inflation road is being changed to keep bytes as they are, and condensing only happens on the streamed road: stored entries, or deflated ones that inflate beyond that ratio. There, dropping padding is what keeps the copy's growth tied to its tokens.

The header comment on the opener still says padding is always dropped and that the working-folder copy never holds it. I need it to say instead that a document that deflates more than LxZip::kMostWholeInflation times, or is stored, has its blanks dropped. The cost claim still holds for both roads: the whole road by its stored bytes, the streamed road by its tokens. The bounds and refusal wording stay unchanged. The reading test should pin down the new behaviour. On the whole road the copy equals the unpadded lines and the condenser is never asked. On the stored and streamed roads the condenser is asked once, for "doc.txt".